The form helpers still carry pieces of the old main window: a global glyph list that buttons are indexed into, plus menu enable/checked helpers that nothing needs. When nobody registers the list, the folder button shows no icon unless each caller patches in a fallback itself. I want these helpers gone, and folder and colour buttons to always get a sensible icon and hint without any setup.

Today SetGlyphLists fills a static TGlyphs of normal and disabled pixmaps. SetButtonGlyph looks an index up in that list and quietly does nothing when the index is past the end. SetFolderButtonGlyph and SetColorButtonGlyph are thin wrappers around index 3 and index 52. So callers like TAutoForm::BuildFilesPage have to check icon().isNull() and fall back to a style icon themselves. That form also calls SetButtonGlyph(58) and SetButtonGlyph(59) for the filter and clear-pattern buttons. SetPatternButtonGlyph, EnableSubItems, EnableMenuItems and GetCheckedSubItem probably have no remaining callers, but I should grep to confirm before dropping them.

I would rather remove the list than keep it with better defaults, because a global indexed table is fragile and nothing needs to fill it. SetFolderButtonGlyph will set SP_DirOpenIcon only if the button has no icon yet, and add the choose-folder hint only if the tooltip is empty. SetColorButtonGlyph keeps its own dropper drawing and its hint. Both return early on a null button. In the auto form, the filter and reset buttons take their style icons directly. In the tests, I drop the menu-helper part and the glyph-list part. Instead, the tests should check that fresh buttons end up with a non-null icon and a non-empty tooltip from both helpers, with no setup at all.